The log's time stamps follow the user's regional settings, not the window's language. A Chinese window can show English-style dates, or an English window Chinese ones. Stamps should match the window's language, while keeping the user's own form (for example British) where it already speaks that language.

Today Win32Clock::TimeStampText reads the local time and formats it with win32::TimeStampText using its default locale, which is the user's regional settings. That ignores the window's Language, so a Chinese window on an English system writes English dates. I want the clock to carry a locale, chosen once at construction from the language. The decision belongs in shared code beside RegionalPatternsFor, as LogLocaleFor, so that Qt and Win32 decide the same way and it can be unit-tested. It returns the user's own "ll_CC" locale when that locale speaks the window's language; otherwise it returns zh_CN or en_US.

On Windows I get the user's locale from GetUserDefaultLocaleName, which may fail, so I pass an empty name in that case. Windows names locales with a hyphen, so I turn '_' into '-'. If the stored locale ends up empty, the clock keeps the old default-locale path, and the default constructor stays for that case. wWinMain has to pass windowOptions.language, and the Qt main has to build its QLocale the same way. Tests should pin down each pair: a Chinese window with en_GB, C or zh_CN gives "2026/12/8 17:04:05". An English window with en_GB keeps "08/12/2026". An English window with zh_CN, an empty locale or de_DE falls back to US form.